The scripted SSH test server's startup unwraps the host key fingerprint and public key line with hand-written check-and-return blocks. Other test helpers have moved to a shorter propagate-on-error form. This code should do the same, so error handling looks the same everywhere and the setup is easier to read.

In ScriptedSshServer's start path, after ssh_pki_generate makes the ed25519 key, the code calls sha256_fingerprint and openssh_public_key_line. It stores each result in a local, returns Unexpected with the error if the call failed, and only then moves both values into state->fingerprint and state->public_key. The other test helpers now use VELQUIST_TRY and VELQUIST_TRY_VOID, and I want this file to match.

VELQUIST_TRY can assign straight into an existing target, the way server->server_ is filled from ChildProcess::spawn elsewhere. So I write each result directly into the state field and drop the temporaries. One difference in the error path: a failing public_key call now leaves state->fingerprint already set. That probably does not matter, because the function returns at once and state is not handed out. The error strings should pass through unchanged. The existing server tests should still cover success, and a test could check that a failure in either helper still reaches the caller as the same error.